Pulse guiding ends each pulse late or unevenly. A pulse's stop is timed only to whole milliseconds: the remaining time after the move's write is rounded to milliseconds before it reaches the pulse timer. An ordinary exchange on the serial line, such as a position update, can also be in progress when the stop is due, and the stop then waits behind it. Short corrections come out longer than asked and vary from pulse to pulse. The stop should go out at the requested end, to the microsecond where the timer allows, with nothing routine occupying the port at that moment.

Today the pulse guider records the performance counter of the move's write in MoveStarted. MsLeft then turns the elapsed counter into milliseconds, rounds it, and subtracts it from durationMs. The timer's StartPulse receives that millisecond count, at least 1. The stop callback marks its exchange urgent with UrgentExchanges, which puts it ahead of exchanges queued after it. Nothing tells the port lock beforehand that a stop is coming, so an exchange already holding the line is not held back.

There are two causes, and I fix both. For precision, I compute the remainder in microseconds with a new UsLeft and keep MsLeft as that value rounded to milliseconds. StartPulse on the timer then takes a std::chrono::microseconds duration, which goes to the backend as a first-tick time, with the interval still in whole milliseconds for backends that cannot do better. For the port, the guider needs the connection's link::PortExchange to reach its lock. When a pulse starts, I call ExpectUrgent with the due time, now plus the same left value handed to the timer. The ticket it returns goes into a per-axis atomic, alphaStop_ or deltaStop_. Each new ticket replaces the old one, and the old ticket is withdrawn.

I considered only shortening the millisecond rounding, but that does nothing about the port being busy. I also considered taking the lock early inside the timer, but that would block the host's own exchanges for the whole pulse. An announcement the lock can weigh is the narrower tool.

The withdrawal in the stop callback has to run whatever happens. A small scope guard withdraws `ticket.exchange(0)` as the callback exits, even if STOPTelescope throws. A replacing pulse swaps in its own ticket before the old one could leak. If the timer fails to start, the catch path withdraws the ticket before stopping the axes. The ticket is chosen by the timer's StopOrderAlpha, so the ticket follows the right axis.

Other places need work too: every constructor call of PulseGuiding, THiResTimer (which gains SetFirstTick, consumed once at opening), and the backends' StartAt, with a default that falls back to Start.

Tests should pin down several things with the manual backend:
- the first tick uses the microsecond value;
- the interval rounds to at least 1 ms;
- a ticket is registered at pulse start;
- the ticket is withdrawn after the stop, on a failed start, and when a pulse is replaced.